The preview only flags new names that are already taken in the folder. It should also flag names the file system will refuse, such as device names on Windows, and it should catch clashes that differ only in letter case on folders that ignore case. Today the run stops at these names without any warning beforehand.

Right now cmdPreview_Click builds a list of the entry names in runFolder() and passes only that list to m_preview->MarkConflicts. The preview therefore knows about exact-name collisions and nothing else. It cannot tell that renameNoReplace will refuse a name with 52. It also cannot tell that on a case-insensitive folder "A.md" and "a.md" reach the same entry. The FileSystem interface now exposes nameRefusal and caseKey, and MarkConflicts takes a FolderNameRules argument, so I fill that in here. The refusal rule always delegates to files.nameRefusal. The key rule is set only when platform::folderLetterCase reports LetterCase::Ignored for this folder, because folding case on a case-sensitive folder would raise false conflicts.

To avoid listing the folder twice, I store the folder path and the entries once and reuse the entries for both the names and the case probe. Everything stays inside bestEffort, so a probe that throws still shows the preview, just without the warnings. The lambdas capture files by reference, so I should confirm MarkConflicts does not keep rules after it returns. Tests should cover three things: a refused name gets marked, a case-only clash gets marked on a case-ignoring folder, and that same clash goes unmarked on a case-sensitive one.